QIF files can be exported today, but there is no way to bring one back into the database. A user who gets a QIF document with Cartesian CMM accuracy data has to re-enter the 10360 rows by hand. Importing should behave like the CSV import: all or nothing. A device that cannot be used is skipped with a warning that names it. A document refused as a whole leaves the database untouched. Importing a machine should replace only its length error and range and keep its other rows. A value given in tenths should also arrive as 0.00254, not rounded to 0.0025.

Right now `TQifExchange` only offers `Export`. The tests read a document through a reader that hands back `TDatabaseItem` records, and `round_trip` writes those straight into a second database with `Write_Specification`. That lets the test pass, but no user can do it, and it skips everything an import has to handle. I want a real `Import(file_name)` on `TQifExchange` next to `Export`, with its outcome reported through the same `Error_Text` and warning text. `round_trip` should then go through it and still export the same devices.

I could have `Import` just loop over the reader's records and call `Write_Specification`, as the test does. But that gives no rollback: if the database fails halfway, part of the document stays written. It also probably replaces a machine's whole set of rows, which would drop rows QIF never carries, such as Pftu. So I'll follow the CSV import. The whole document goes in one unit that is taken back on any database failure. Per-device problems become warnings, and only the length error and range of each device are replaced. I'll also add a private `Report_Progress` helper, because `d_progress` is already there.

Some of the reader's wording and numbers matter more once they reach a database. A device whose manufacturer is present but unusable should be skipped with "it has no usable Manufacturer; skipped". That covers more than a missing element, so the message changes. The tenth-unit case should keep 0.00254 rather than rounding to 0.0025, since the value is now stored and exported again. I still need to check where that rounding happens in the conversion.

The `read` test should then import every `read_data` document into a database seeded with M X O holding Pftu, E0 and Ts_Max. `Import` must return the same result as the reader. Its warning text, or its error text when the document is refused, must equal the reported problem. When the reader yields no records, a dump through a separate connection must match the one taken before. For each record, the stored rows, ignoring comment lines containing `#`, must equal the record's items as expression text. For M X O they must also keep the earlier Pftu, which the database holds as 0.0019.